The test suite has accumulated overlapping cases that check the same file-writing, settings, history and counting behaviour more than once, which makes it slower to read and maintain. Trim the redundant tests so that each behaviour is pinned once, without losing meaningful coverage.

In the text file tests, ReplacingLeavesNoTemporaryFileBehind writes "old" with CRLF into a.txt, replaces it through WriteTextLines with {"new"}, and checks three things: a zero result, the content "new\r\n", and exactly one entry left in the folder. The remaining ErrorsAreNumbered test only covers FileErrorDescription. Across the other suites, the same kind of pruning happens: some cases are dropped and others are folded into neighbours, for example ret6 keeping 777 inside ReadsEveryLotteryKey, or the empty-read check moving into MissingFileLeavesEverythingEmpty.

I am removing this case as part of that pruning. The replace-and-read-back result is probably exercised again wherever history and settings files are saved and read back. The no-leftover-file count is the one assertion I still need to check for elsewhere. If nothing else covers it, I should fold that count into a surviving save test rather than drop it silently.